The collector says nothing when a terminal starts failing or recovers, so operators find outages late. I want an optional [alert] section in the config that can run a command and/or post to a webhook when a terminal changes state. A terminal should count as failing only after a configurable delay, by default five minutes.

Today the config reader accepts only the top-level keys store, collector, terminal and sink. It refuses anything else through OnlyKeys, so an [alert] table is rejected outright. The shared TOML header declares ReadSinks for the [[sink]] tables, and the parts of the config are read by free functions that take the TomlReader so their refusals can name the file, line and key. I follow that pattern. I declare ReadAlert next to ReadSinks, returning std::optional<AlertConfig> because the table is optional. The ConfigReader::Config method stores the result in CollectorConfig::alert, and "alert" joins the allowed keys. AlertConfig holds an optional command, an optional webhook and an after duration that defaults to 300 seconds.

The definition of ReadAlert still has to be written, probably in its own source file. It should reject unknown keys and a negative or non-integer after, and probably reject a table that has neither a command nor a webhook. Tests should pin down that the table may be absent, that after defaults to 300, that a bad key is refused with its line, and that the table now parses at all.